The stored signal options (always stereo, long buffer, sample rate) are carried in separate, near-identical structures by the panel, the play command, the renderer and the script host. Each copies the fields and resolves the rate on its own, so the copies can drift apart. Every signal should be made from one agreed set of options, with the rate resolved the same way wherever a signal is made.

Today PanelHost takes its own PanelOptions struct, which holds alwaysStereo, longBuffer and rate. Its constructor copies each field into panel_ by hand, just as the main window and the renderer settings do with their own near-duplicate structs. The play command resolves "follow the device" inline, falling back to kFramesPerSecond, and the render command resolves it differently. Once a shared SignalOptions type and an ApplySignalOptions helper live beside PanelState, this host can take SignalOptions directly and hand the copying to the helper. It still sets panel_.Loop to false itself, because a script plays each signal once.

PanelOptions goes away, so the script player's callers, the play command in particular, must pass SignalOptions instead. I should probably search for any remaining users of PanelOptions. A test should check that a host built with given options ends up with the same AlwaysStereo, LongBuffer and SampleRate on its panel, and that Loop stays false.